The service pricing boxes and the labor subtotal always show amounts with a period for decimals and a comma for grouping. Users whose money style uses other separators see mismatched figures here. These amounts should follow the configured money style, as the other cost displays do.

In this file, MoneyBoxText, WireCostBoxText and SubtotalText all format through platform::Format with fixed patterns such as "####0.00" and "###,###.00". That hard-codes the period decimal and comma group from the pattern. Other places are moving to costing::MoneyText: the price lists, MoneyTotal, the materials list, and the numeric editors. The editors now format and read the labor-rate and wire boxes with the money's signs, so this file would otherwise disagree with them. I swap those three formatters to MoneyText and keep the same patterns, which means I need the costing/money.h include. MarkupBoxText stays on platform::Format because a markup is a factor, not money. WireLengthBoxText stays too because it is a length.

SubtotalText still returns empty for a sum that is not positive, and it still prefixes the currency. A test should cover two cases. With a comma-decimal style set, a box value and a subtotal over a thousand should show the style's decimal and group signs. The default style should still give the old strings.